The main window's tests still reach straight into its internals. They read and write public widget members such as Slider_Volume, ButtonMute, Edit_Volume, NetStatus, Timer_Race and RecentFileItems, and they assign the CurrentForm pointer directly. This keeps the main window's widgets and its current-form tracking fixed as public API just so tests can poke at them, which blocks tightening the class. I want the tests to go through one deliberate, test-only route to the controls, and to use proper accessors for the current form. The tests must keep checking exactly what they check today.

Right now the companion-message tests, and the volume-window, start-and-tick and setup-file tests, treat TFormQELMain as an open struct. They call Main().Slider_Volume->setValue, Main().ButtonMute->isChecked, Main().Edit_Volume->text, Main().Timer_Race->isActive, Main().NetStatus->text and Main().RecentFileItems[1]->trigger. Some set the current form with a plain assignment, Main().CurrentForm = &Main(). Others compare Main().CurrentForm.data() against a page, which tells me CurrentForm is a public guarded-pointer member.

The cause is that the form's UI members and its navigation state are public. That is convenient for tests but leaks everywhere. I want CurrentForm behind a getter and setter on the window, so production code and tests both go through SetCurrentForm and CurrentForm(). I also want the widget pointers to stop being general public API.

For the widgets, I could add a getter per control on TFormQELMain. That would bloat the class with accessors that exist only for tests and would still expose the controls to everyone. Instead I'm putting a single test-side helper, MainControls(Main()), in a new header, tests/shell/main_window_access.h. It hands back the controls, and every test file that touches them includes that header. How MainControls reaches the members still needs deciding. It could be a friend declaration or a view struct the window exposes only to tests, and I'll check what the class layout allows. CurrentForm is different because it is real navigation state that other code sets, so it earns real accessors on the window rather than going through the test helper.

The swap is mechanical. Each Main().X-> for a control becomes MainControls(Main()).X->. Each assignment to CurrentForm becomes SetCurrentForm(...), including the case where the wizard connections page from PageVariable becomes current after ShowSetupEditorPage. Each CurrentForm.data() comparison becomes CurrentForm(). I have to keep the getter's return type comparable with &v, &start and Page(...) results, so it should hand back a raw pointer. The setter must accept both &Main() and whatever PageVariable returns. Calls like Main().Tray(), Main().Strips(), Button_Mute_Click, Timer_RaceTimer and OpenSetupFileByName already go through methods and stay as they are.

Edge cases: the pointer is guarded today, so CurrentForm() should still return null once a form is deleted. DeleteAllPages runs inside the loop right after a page may have been made current, so this matters. RecentFileItems is indexed, so the helper must expose it as a container, not a single item. Production code that assigns CurrentForm directly also has to move to the setter. I'll grep the shell sources for every use, not just the test files.

No new test is needed, since the existing assertions are the pin. The muted text "Muted", the tray hint "QEL Status OK", the slider ending at -50 after the last setup opened, and -140 before any setup is open must all still hold. The network status text and the current-form identity checks must also hold. Everything has to compile with the widgets no longer freely public, and the only test access should go through the new header.